Merging Kestrove runs fails when the runs were sorted with different memory budgets, because the merge treats the sort's memory setting as a disagreement between records. That setting only affects resource use, not the output, so runs differing in it should merge cleanly.

The merge compares each run's provenance record and refuses when settings disagree. Today the only fields allowed to differ are the sample's own files, the display options such as quiet, and the GTF's path. Sort memory is only a resource limit and does not change the results, so a run recorded with "sort-memory" set to 64M beside one without it should still merge. The fix is to add sort-memory to whatever set of options the merge ignores when comparing records. It should not be special-cased in the comparison loop, so it sits with the other per-run options, and I still need to find where that list lives.

For the test, I extend the existing "own files and display differ" case in RefusesRunsWhoseRecordsDisagree. I give rb's record a sort-memory of 64M alongside its other differences and still expect an empty message, meaning the merge succeeds. I also update the comment so it lists the sort's memory as a field that may differ.